The app_instance tests are flaky. After the automatic login at startup, the test fixture stops waiting too early. A late "first run" report from the fresh store can then show up among the reports a test reads next, so order checks such as the quit-sequence test fail at random. Tests should begin only once the startup login has sent all of its reports.

Right now wait_auto_login waits for adapter_msg::login_result and then for two adapter_msg::lock reports, and then it returns. Every case runs on a fresh store. On a fresh store the first successful login also reports first_run, and that report comes after the unlock. Nothing waits for it, so it can reach watch_ after the test has started reading. QuitSequencesPrintTheirLinesInOrder tries to guard against this with watch_.drain() followed by watch_.forget(). But drain only discards what has already arrived, so a first_run that is still on its way gets past it.

The fix is to make wait_auto_login also assert a wait for adapter_msg::first_run. The helper then returns only after the last report of the startup login. With that in place the drain in the quit test is no longer needed, and forget alone clears the watch. I should look at the other callers of wait_auto_login: any test that expects first_run itself, or that runs on a store that is not fresh, would now block or fail. The comment should explain why the helper stops at first_run, so nobody moves the stop point back to the unlock.